The service reads any regular file placed in its input directory, even one that is a hard link another account made to a file it could not read itself. On kernels that allow such links, a root-only file is read and sent this way. Skip such files; keep processing the other messages beside them.

In openTreeFile, the file is opened with openat relative to the directory fd, with O_NOFOLLOW and O_NONBLOCK. It is then fstat'ed and accepted if it is a regular file. That check stops symlinks and non-regular files. A hard link, though, is an ordinary directory entry for the same inode, so it passes. Where fs.protected_hardlinks is off, the EMR account can link a root-only file into the input directory. The service then reads it with its own rights. I can't tell the link apart from the target's own name. What I can see is st_nlink greater than one, so I accept only files whose link count is exactly 1. Comparing owners instead would probably miss cases and is harder to reason about.

The cost is that a legitimate message with a second name is skipped too. That seems acceptable for an input drop directory. A test should plant a root-made hard link among normal messages. It should then check that the normal messages are sent, the linked content never arrives, and the root-only file is kept.